Recomputing frozen and available quantities for a single symbol costs more than it should. The call runs after individual order and trade events, yet every time it builds a throwaway Python list and tuple just to reuse the loop written for the whole position book. Together with other per-event work being trimmed, this adds avoidable allocation on a hot path. The single-symbol case should do its work directly while behaving exactly as it does now. Missing or empty positions must still be skipped, and `updated_at` must still be stamped only when a frozen or available figure actually changes.

Today `recompute_frozen` settles the timestamp first, using `updated` if it is truthy and `now_ms()` otherwise. It then chooses its records. With no symbol, it takes `PyDict_Items` of `position_book`. With a symbol, it looks the record up, returns if there is none, and otherwise wraps the one record in a new `nb::list` holding a `make_tuple(symbol, record)`. Both cases then go through one loop. That loop skips records whose `pos_long` is None and snapshots the four frozen/available fields. For each side it sets available to `free_parts` his plus today, and frozen to the position minus that free amount. It stamps `updated_at` if any of the four fields differs from its snapshot. The list and tuple exist only so the single-symbol case fits that loop, and that is pure overhead on the path most often taken.

I'll move the per-record body into a helper in an anonymous namespace. It takes the `Trading`, the symbol and the record, recomputes both sides, and returns whether any of the four keys changed. The static key table moves into the helper with it. The single-symbol branch then becomes a lookup, the `pos_long` None check, the helper call, and the stamp, followed by a return. The full-book loop keeps iterating `PyDict_Items` and calls the same helper. I prefer this to keeping the wrapper and just making it cheaper, because no container of any kind is needed for one record. Sharing the helper keeps both branches identical in behaviour. One cost is that the helper calls `free_parts` from outside the class, so I need to confirm that member is reachable from there. Otherwise it would need to become a static member instead.

The edge cases must stay the same. A symbol missing from `position_book` is still a no-op. The `pos_long` None check has to run before the helper, so empty records are never written. The stamp is still chosen once before either branch. The change test now returns at the first differing key, which gives the same result as the old loop that stopped once `changed` was set.

Tests should cover the single-symbol path. It should stamp `updated_at` only when frozen or available values move, leave an unchanged record's timestamp alone, ignore unknown symbols, and leave records with `pos_long` None untouched. The all-symbols path should produce the same results as before.